The "replace the last player?" and "delete this player?" confirmations are written twice, nearly line for line. Each builds its title and text from localized keys and then runs one action. They should share one implementation so that the two dialogs stay consistent and adding another is cheap.

Today `ConfirmReplaceMenu` and `ConfirmDeleteMenu` each subclass `ConfirmMenu`. Each builds the title from a "_title" key and the body from `FormatTemplateText` over a "_text" key, passing the player name twice. Each passes "_confirm" and "_cancel" keys and overrides `Confirm` to call back into its owner. Only the key prefix, the name, the action and whether the action runs before or after `ConfirmMenu::Confirm` differ. I'll move this into one shared base that takes the prefix, the name and a callable. The two classes then become header-only constructors that capture `entry` or `menu` in a lambda. The out-of-line definitions and the `TextTemplates` includes go away here, since those definitions were what called `FormatTemplateText`.

The order needs care. Replace runs `ConfirmMenu::Confirm` before `NameProfile`, but delete runs `DeleteSelected` first. The shared `Confirm` has to pick one order, so I still need to check that neither owner depends on whether the dialog closes before or after its action. A test should check that each dialog resolves the expected localized keys, puts the name into the text, and runs its action exactly once on confirm and never on cancel.